The unknown-category check in check_violations is slow on large payloads. It copies its per-row flags through an extra byte buffer, holds the GIL while it marks them, and always builds a series aligned to the payload index, even when the payload rows already match the result table. It should produce the same flags without that wasted work.

Right now, when text_key_codes returns codes, I fill a std::vector<uint8_t> with 1 wherever a code is negative. I hand it to bool_series, and that series gets assigned into result_df under the payload's index. The loop runs with the GIL held, and the vector is one more copy. The range and group checks are moving to writing straight into a numpy bool array from truth_array, through bytes_of, with the GIL released around the loop. I want this check to match that.

The codes vector is plain C++ data, so releasing the GIL around the loop is fine. After that, if same_index says the result frame's index equals the payload index, I assign the raw array directly and return. Otherwise I fall back to truth_series so pandas still aligns it. Tests should cover both paths. With matching indexes the column must equal the old result. With a result frame that has a different, reordered, or partial index, alignment must behave as before, including how rows missing from the payload come out. An empty payload needs a test too. I'll also check that truth_series accepts an existing array.